The weights screen needs to read and write the plan file Plan<k>/OrvantPlan<k>.dat, which holds the variation levels and the planet weight coefficients. Today only the experiment-design code can do that, so the weights screen would have to depend on design internals or keep its own copy of the format. I want one reader and writer of this file that both screens use. It must keep the current file layout, the current "Orvant7" messages and the current checks, so that files written by either screen read back the same in the other.

Right now the design module owns the whole plan file. `planFilePath` and `planFileDisplay` build the relative path and the backslash form used in messages. `readPlanFile` needs at least 20 lines. It keeps lines 1, 2 and 10 as plain text. Lines 3..9 must each hold exactly four finite numbers, checked through the local `numbersOf`, and each is divided by `MK` into `X0`, `dX`, `Xopt` and `XoptNat`. Lines 11..20 each hold six weights for planets 1..10. Any non-blank line after line 20 is a read error. `planFileText` writes levels as `fileInt(v, MK)` and weights with `basicNumber`. `writePlanFile` refuses non-finite values and levels with |v·MK| above 9e18, then writes atomically. The header also defines the types and constants these need: `kFactorRows`, `kPlanets`, `kShiftColumns`, `RowValues`, `Weights`, `FactorLevels` with its defaults, and `PlanFile`.

The need is structural. The weights screen lives with the statistics code. Having it include the design header just to reach the plan file would make statistics depend on design, the wrong direction. Giving it a copy of the format would let the two drift apart. So I am moving the file handling and the types it needs into a statistics-level plan file unit. The design header pulls them back in with using-declarations. Existing design callers keep spelling `readPlanFile`, `PlanFile`, `FactorLevels` and the rest exactly as before and need no edits. `planTitle`, `planKindLine` and `parsePlanKind` stay in design. They describe how the design screen builds lines 1 and 2, and the reader itself keeps those lines as opaque text. `trimmed` stays too, since `parsePlanKind` uses it, so the moved reader needs its own way to test trailing lines for blankness.

`fileInt` sits in the experiment-file code, which the plan text also uses. That code is moving to a single checked conversion from a scaled value to a 64-bit integer, one that can report failure. The record-file code gets the same treatment. Its `fitsFile` uses a 9.2e18 bound and the plan writer uses 9e18, which is an inconsistency. The moved plan writer should probably use the shared checked conversion rather than keep its own threshold. The truncation rule must not change, though. `fileInt` rounds when the scaled value lies within a small tolerance of an integer and truncates otherwise, and existing files depend on that. The records side needs the same care: the date key can now be empty, and `findDate` then matches nothing.

Edge cases I must keep exactly. A missing file gives "Не могу найти файл" plus the display path. A short file, a bad number count or a non-finite value on any numeric line gives "Ошибка при чтении данных из файла". Trailing blank lines are accepted, and `trimmed` also strips '\r', so CRLF files still work. A failed read leaves the caller's `PlanFile` untouched, because the parse fills a local and assigns only at the end. On write failure the message keeps its odd spacing, "\Plan<k> \OrvantPlan<k>.dat", and nothing should be written.

Other places need a look. Every user of these names in design must still compile through the using-declarations. `FactorLevels::filled` has to keep the defaults of 1, 1, 0 and 1 with index 0 zeroed. The weights screen itself must be wired to the shared functions, and the header comment should now point to the shared unit instead of describing the layout.

Tests should cover a write-then-read round trip through both screens' entry points, using values that hit the round-versus-truncate boundary of the scaled conversion. They should also cover rejection of a 19-line file and of a non-blank line 21, acceptance of trailing blank and CRLF lines, the exact message texts and title, and a write with a non-finite or out-of-range level or weight leaving the existing file as it was.